Copying an invoked command today copies its whole argument array. That is wasteful when a plugin receives a large payload and has to keep working on it after its action returns. Plugins then pay for a deep copy of data that never changes once the command exists. Copies of a command should share their arguments. A plugin should be able to hold on to the arguments past its action without copying the payload. Typed access to the arguments should behave exactly as it does now.

Right now HBRInvokedUrlCommand stores its arguments as a plain Value member. The constructor falls back to an empty array when the input is not an array. massageArguments rewrites HBRType/data entries in place, and argumentAtIndex indexes the member directly. Every copy of the command duplicates the entire array. I want to hold the arguments in a shared_ptr so copies point at one array, and expose a sharedArguments() accessor for plugins that outlive their action. The arguments never change after the command is built, since massageArguments runs during construction or decode. That makes it acceptable to share them as a const view.

The one new edge case is a moved-from command, whose pointer is null. arguments() has to return a static empty array in that case instead of dereferencing null. argumentAtIndex should go through arguments() rather than through arguments_ directly, so it gets the same guard. massageArguments iterates *arguments_, which is fine because it only runs on a freshly built command. The header needs <memory> and a private emptyArguments(). A test should pin down that a copy's arguments() has the same address as the original's, that sharedArguments().get() matches it, and that a command moved from that copy still yields the same address. The existing index and kind fallbacks must keep returning the caller's default.